When the input ends at one of the questions about the outputs, the program stops, and any output file already chosen by then replaces the old file of that name, even if the computation never wrote anything to it. A previous print or result file is lost for no reason. The wanted rule: a file is replaced only once something has been written to it. No temporary files should be left behind.

Separately, saving the basic data onto a full disk should say so in the system's own words ("No space left on device"). The old file should stay and the dialogue should go on, so the data can be saved again once there is room.

Today an output chosen at the outputs questions is created as a replacing file. When the input ends and the program stops with STOP 51, `Console::close` commits it whatever happened. The existing test relies on that: it stops at the print file's question and expects print.txt to exist, on the grounds that "what was written is kept". But in most of those stops nothing was written. An old tisk.txt or VORTA.TXT ends up swapped for an empty file because the user got as far as naming it.

The fix I want is in the console's channel bookkeeping. `write_file_text` marks the channel as written. `close` abandons the replacement when the flag was never set, so the old file stays and the temporary goes. I prefer this to deleting or restoring files at the stop. Abandoning keeps the rule in one place, the close, and covers every route to a stop. That includes the SpecialFiles test, where the print file's name becomes a folder. That test must now go on to the table question, because only from there has the echo of the input actually reached the print file. Before that point there is nothing to put in place, and so no fault to report.

The full disk is the second problem. A replacing file holds its text in memory, so a real disk refuses the lines only when they are flushed. The injected fault in `write_file_text` fails at the write itself, which is not what a real system does. For replacing files I instead hold ENOSPC in the channel and return. A new `write_out` either reports the held fault or flushes and reports what the flush says. When either gives a fault, it abandons the output and clears the slot, and it returns the errno, or EIO when a fault carries none. `read_back` refuses a channel with a held fault, and `close` abandons before reporting it.

`save_basic_data` calls `write_out` right after writing the data. On an error it prints "VORTA? DATA NEULOZENA: CHYBA SOUBORU ", then the path, then the strerror text, and returns `kSaveNotReadBack`, so the dialogue continues. Otherwise a real full disk would probably show up as a read-back that cannot be done, which names the wrong cause.

The edge cases for the stop are the separate points where the input can end:
- at the terminal question;
- at the result file's name;
- at the result file's overwrite question;
- at the table question with the default result file taken by an empty answer;
- with a new print file named just before the terminal question.

In every one the old tisk.txt and VORTA.TXT must read "OLD" and novy.txt must not exist. Only the case where the echo has been written should leave tisk.txt holding the new report, checked by finding "POHOTOVOSTNI HMOTNOST VOZIDLA". The folder should hold exactly three entries afterwards, which shows no temporary file was left.

For the save test I set `fail_writes_after = 0` with answers echoed, and save to a vorta.dat that holds "old". The test pins down these points:
- the exit status is 0;
- the exact message appears, with "DALSI OPRAVY" after it, proving the dialogue went on;
- "ZPETNE PRECTENY" never appears;
- vorta.dat still holds "old";
- only two files remain.

A Durability test on a real tmpfs under a private mount checks the same message and the same kept file against a real disk. It skips where such a mount cannot be made.